When the new-library tool, brevicor-newlib, is given an output path whose folder does not exist, it quietly creates that folder and writes the library there. A typo in the path then puts the library where nobody will look for it. The tool should refuse, say that the folder does not exist, and create nothing.

Right now, if the output path has a parent, main calls fs::create_directories on it with an error_code and ignores the result. It then builds the temporary file next to the target. A misspelled folder name is therefore never reported: a whole new directory tree appears and the run reports success. The tool should instead check with fs::is_directory whether the parent already exists. If it does not, it prints a message to stderr naming the folder and suggesting it be created or the path checked, and returns 1. This happens before the TempFile is built, so nothing is left behind. Passing ec to is_directory keeps filesystem errors from throwing; such an error reads as "not a directory" and is refused too. A bare filename with no parent is unaffected.

The test should point the tool at a file inside a folder that does not exist under the work area, using a name with spaces. It should expect a nonzero exit code and check that the folder still does not exist afterwards. The check that nothing is created matters as much as the exit code. Any docs or scripts that rely on the old create-on-demand behaviour probably need a look.